The shared conversion helpers (zero-padding, Left, CInt, CLng, CDate, day differences) sit in a header and namespace named after the VB runtime. They are general string, number and date conversions. They should live under a neutral name, and every caller, this benchmark included, should use it, so the code stops reading as if it depended on a VB layer.

This benchmark pulls in common/VbConv.h and calls vb::ZeroPad in two places. One is headlineId, which builds a three-digit channel prefix followed by a sixteen-digit counter. The other is BM_SortIdWithMovie, which zero-pads movie IDs to eight digits. The other callers use the same namespace for ZeroPad, Left, CInt, CLng, CDate and DateDiffDays: modUserData, clsBrismaChannel, clsMovieInformation and modInet. The helpers themselves are fine; only the name misleads.

I am renaming the header to common/Conversions.h and the namespace to conv. The signatures and behaviour stay as they are, so every call site changes mechanically. I won't leave a forwarding VbConv.h or a namespace alias. That would keep the old name alive and let new code keep using it. I still need to check for remaining includes of VbConv.h and uses of vb:: elsewhere, including tests and the build file list, and then remove the old header. No new tests are needed. The existing ZeroPad tests probably cover padding widths, and since the benchmarks build unchanged IDs, the bench output should be identical.